The configuration window and its colour button are laid out once, at start-up, for the display's DPI then. When the scale changes while the bar runs, for example after moving to another display or changing the scaling setting, the open configuration window keeps its old size. The colour swatch's bevel also keeps its old size. Both should follow the new scale.

Today the colour button header only offers creation with fixed bounds. Its record keeps x, y, width and height "as created", and nothing in its interface can move or resize it later. The configuration window can move its system gadgets with SetGadgetBounds. The colour button is a canvas that draws its own swatch and three-ring bevel from the record's width and height, so resizing the canvas alone would leave the record stale, and the next draw would use the old size. I want a SetColourButtonBounds that moves and sizes the canvas and updates the record, so the button redraws at the new size next time. I will also document that the ring insets are 96-DPI lengths scaled to the display.

The config window now keeps a table of 96-DPI places. When the scale changes it re-places each gadget and uses the new call for the colour button kind. The record comment drops "as created", because the bounds can change now. A test should check that after a scale change the record holds the new bounds and that the next paint uses the new size with rescaled insets. Passing a gadget that is not a colour button probably should change nothing, like the colour setter; I still need to check that.